When the league or tournament selection screen opens, it should show the event in progress as selected. Today the highlight lands one entry too early, so confirming the screen as it is shown picks the wrong event instead of rejoining the current one.

SetupEvents reads the event in progress, c, from the record. It scrolls the box to slot (c / 5) * 5 and then calls BasicUiWidgetTypeScrollBox_SetSelectedIndex with c. The readers, SetupLeague and SetupTournament, treat the scroll box selection as counting from 1 and subtract one to get the event. So a stored c comes back as c - 1, which is a different event or no event at all. Index 0 is probably rejected, since the test expects SetupLeague to refuse both 0 and 21. The fix is to pass c + 1 when setting the index. The readers should stay as they are, because the 1-based convention is what they already depend on. The slot arithmetic keeps using c, and so does the slot name built from c % 5 + 1.

The test needs to cover several things. It should check that SetupLeague rejects selections 0 and 21. It should check that entering league 0 through selection 1, and then league 1 through selection 2, asks about giving up the first league once and does not ask to confirm the entry fee again. Finally, after SetupEvents runs, the selected index should read 2. Confirming at that point should leave the funds unchanged, because it rejoins the league rather than paying a second time.